SQL statements over indexed tables sometimes leave out records that their WHERE condition matches. An index range can cover the condition only partly, and then some matching records are skipped. This happens with a bound on the first part of a multi-part index whose later part is negative, descending or has no value. It also happens with texts containing '^', with case or accent variants under a case-blind index, and with empty columns. A live SELECT cursor and a DELETE must find exactly the records a full scan would find. Grouped joins that order by qualified column names must also sort their result correctly.

Today a live cursor marks its WHERE text with b->Mark(where, 1, nullptr) when the text has no NUL. When it does have one, it falls back to VdbTableMark. ExecuteDelete always calls VdbTableMark. Both paths end in SearchCode, which lets ScopedIndexRange choose an index range from the compiled condition. That range is tuned for the engine's own searches. For an SQL condition it can be narrower than the set of records the condition accepts, for the multi-part, '^', case-blind and empty-value shapes. So rows go missing from a SELECT cursor, and DELETE leaves rows behind that it should remove.

The fix is to tell the search how it may use a range. Mark gets a TRangeUse parameter that defaults to kAnyRange, so existing callers keep their behaviour. SearchCode takes the same value and passes it to ScopedIndexRange. An SQL statement passes kEveryMatch. I considered dropping the index range for SQL entirely, but that would cost every indexed query a full scan. Making the range builder aware of the caller keeps ranges wherever they are exact.

VdbTableMark has no way to carry that choice. Both SQL call sites therefore go straight through the cursor: Browsers[c]->Mark for delete, and b->Mark for the live cursor. To keep the API's treatment of a NUL from a parameter value, I cut the text at the first NUL with where.substr(0, where.find('\0')). When find returns npos, the substr leaves the text whole, so a single call covers both cases and the branch disappears. The length limit and the -7 on a failed compile stay as Mark does them. The count checks after each call are unchanged: the live cursor returns VDB_INVALID_QUERY on a negative count, and delete returns counts of zero or less as they are. TResultSet::SearchCode accepts the new parameter and ignores it. SetFilter and TResultSet::Search pass kAnyRange explicitly.

Grouped joins need a separate fix. The temporary table that holds the grouped result has columns named by the result's labels, not by table. An ORDER BY key like "$table.column" therefore names nothing there. I rewrite each comma-separated key: its leading '+' and '-' stay, and if the rest contains a dot and rs.FindField finds that column, the name becomes "$" followed by the column number. Keys that are unqualified or not found stay as they are, and empty segments between commas pass through. The result is still cut to kShortStringMax, and an empty order still becomes "$1".

The tests should run each statement against an indexed table and against an index-free twin with the same data, then compare record sets. That covers SELECT through a result set and as a live cursor, UPDATE and DELETE. The cases to cover are the multi-part index with negative, descending or empty later parts, one and two '^' characters, case and accent variants, empty columns, and joins and grouped joins with qualified columns over an index that begins with the join column. A parameter that carries a NUL would also be worth a case.